The five-tone dialog is gaining entry rules for the own-ID box, and its tests need to keep up. The test that checks OK refuses an own ID with fewer than five digits should still test only the OK check, not an earlier prompt when the box loses focus. The fixture's hand-built used-code record should also come from a helper other five-tone tests can share.

The fixture's UsedCode fills a Tone5Code field by field: EmptyFlag 0, the code and its length, standard, period and the name "N". Other five-tone tests probably need the same record, so I'll delegate to a shared UsedTone5Code helper and keep UsedCode as a thin wrapper. The arguments and the defaults, standard 0 and period 70, stay the same. The helper must build exactly the record that was built here, or saved-data comparisons elsewhere in this file will drift.

The form now wires Text2_LostFocus to the own-ID box and gives it digit-only entry and select-all on focus. OKRefusesAnOwnIDOfOtherThanFiveDigits types "1234" and then moves focus to Combo6. If the box has focus when that happens, the new lost-focus handler could act on the short ID before OK is pressed, probably with the same "900C" prompt. The test expects that prompt only once and checks that FunSet and Tone5DecodeTime are unchanged. So I'll move the focus first and set the text afterwards, so the short ID is in the box only when OK checks it. I need to confirm that setText alone raises no focus event. The test should still see exactly one "900C" prompt and no change to the data.